When a call alert pops up, a screen reader announces who is calling but never reads what the visitor actually wrote. The opening message is visible on screen, but its label is announced only as "The visitor wrote", with the words themselves left out. Operators who rely on speech need to hear the full message as the alert appears.

Right now `CallAlertDialog` sets its accessible description to `text` alone. The alert role makes the dialog read itself out while focus stays elsewhere, so only that text is spoken. The "opening" label shows the visitor's words wrapped in curly quotes. Its accessible name, though, is the fixed phrase "The visitor wrote". Screen readers announce that name in place of the label's text, so the words are never heard. I could just drop the name, but then the quote would be read with no context. Instead I build the quoted string once. I use it for the label's text, and I append it to "The visitor wrote: " for the accessible name, so the phrase comes before the words rather than replacing them. I also fold it into the dialog's description after `text`, so the alert announcement carries the message too.

When `opening` is empty, the label is hidden and the description must stay exactly `text`. Otherwise the alert would announce an empty pair of quotes. A test should pin three things. With a non-empty opening, the description ends with the quoted words. With an empty opening, the description equals `text`. And the label's accessible name contains the words, not just the prefix.